The find and used-by commands each open a project file their own way: a prompter that writes its questions to the error stream, a project session, a load call, and a private helper that prints an error and returns the error code. Other commands (get, set, validate, save-db) repeat the same setup. That scatters how projects are opened and how failures are reported, so the commands can drift apart in prompts, warnings, --yes handling and exit codes. I want every command to open a project and report failure through one shared path, with the same messages and results as today.

Right now this file has two pieces of setup of its own. `Error` calls `c.Fail` and then returns a local `kError` of 2. `LoadProject` builds a `CliPrompter` on `c.err` with `c.assumeYes`, a `ProjectSession` on `c.programFolder` and `c.warnings`, and loads the path into a caller's `Project`, dropping the `Standard` pointer it gets back. `FindCommand` and `UsedByCommand` both use these. The get, set, validate and save-db commands do the same prompter, session and load steps inline, and validate even has its own `Fail` that prints "qlmwc: " and returns 2.

The cause is that no shared way to open a project exists, so each command rebuilds the same steps. I am moving that work into a shared `LoadProject(c, path, &error)` declared in the command-project header. It gives back an object that holds the project, the standard, the prompter and the session, and that is empty when loading fails. The other way the code suggests is to keep this file's local `LoadProject` and copy it into the other files. I reject that, because set also needs the prompter for `StatsLineFormat::Read` and needs the session to save afterwards. A helper that only fills a `Project` cannot give it those, so the loaded object has to own all of them together.

For failures, `c.Fail` already returns an int, since get returns it directly. That makes `Error` and `kError` redundant. I make every error path return `c.Fail(...)` directly. The exit value should stay 2, the same as validate's old `Fail`, but I should check what `c.Fail` returns so that find and used-by still exit 2 on a bad query, an unknown family or a project that cannot be read. `kFound` and `kNothing` stay, because `Print` still uses them. I also take the "Exit status" line out of `kFindHelp` and `kUsedByHelp`. I still need to check whether the general help states the exit codes once, so that users do not lose that information.

Edge cases. The query is still parsed before the load, and that order must stay, so a bad query fails quickly without asking anything. The comment about questions going to the error stream moves to the load call in find, and it stays true only if the shared loader still builds its prompter on `c.err`. `SearchIndex` is built from `loaded->project.Data`, and `loaded` lives until the end of the function, so the index does not outlive its data. The `error` string is still filled by the loader and passed to `c.Fail`, so load messages stay the same.

Other files change along with this one. Get and set switch to the shared loader and read `project` and `standard` from it. Set passes `&loaded->prompter` to `Read` and saves through `loaded->Save`. Validate becomes a free function over `CommandContext` and gets its own help text. Save-db uses the object directly, because it sometimes needs only a standard and no project. I also need to look for any other includes of `CliPrompter.h` or `ProjectSession.h` in command files that may now be stale.

Tests should pin down these exit codes and outputs. Find and used-by return 0 when there are hits and 1 when there are none. A malformed query returns the error code with "bad query: ..." and never touches the project file. An unknown family returns the error code with "unknown family \"X\"". A missing project file returns the error code with the loader's message. With `--json`, standard output holds only the JSON, even when loading raises a question or a warning.